A large backend answer is held in full in memory, and handing it to the page only starts once the peer has closed its connection. The answer should instead flow to the page in pieces while it is still arriving. That way a large reply does not pile up, and the page does not wait for the last byte before anything moves.

Today TcpStream::read_to_end reads straight into one growing buffer until the peer closes, then returns everything. Callers cannot see bytes as they come, so the relay cannot pass any of the answer on early. I want read_to_end to take an optional callback that runs after each successful recv. It gets the buffer received so far and may erase bytes from the front, and whatever is left becomes the result. Taking from the front fits, because the buffer still doubles in place and the unread tail stays intact. The callback defaults to empty, so existing calls to read_to_end(timeout) keep compiling and behave as before. The header needs <functional> for std::function.

The callback only runs when n > 0. It does not run on EOF, EINTR or a retry, so the caller has to deal with what is left at the end itself. The relay side probably has to hold back any incomplete trailing UTF-8 sequence before it hands a piece on. A test should pin down that erased bytes are missing from the result, that the callback is never called on a zero-byte read, and that the bytes the callback takes plus the bytes returned add up to everything the peer sent.